When a very large picture arrives from the decoder process, the program copies all its pixels in one go: straight out of the decoder's memory, or out of the shared memory file it passes. For a picture of a gigabyte that takes seconds. During that time the load never asks its waiter anything, so the progress dialog freezes and Cancel does nothing until the copy ends. The copy should ask the waiter regularly and stop at once on a no. A cancelled load must leave the picture untouched and log nothing, whichever road the pixels take.

Today `ReadReply` consults `KeepWaiting` only in `Receiver::Read`, and at most every `WaitStepMs` while it polls the socket. Once the header is in, `ReadFromDecoder` makes `process_vm_readv` calls with up to two iovecs, colour and alpha. It loops only when the system splits the copy, and reassembles the remaining iovecs by hand from a running offset. If that fails, `ReadShared` maps the sealed memory file with `MAP_POPULATE` and `memcpy`s both planes. Neither path asks anyone anything, so a huge picture holds the caller for as long as the copy lasts. Into freshly allocated memory, that is seconds.

I want one place that fills a buffer slice by slice and asks the waiter after every slice. That is a small template, `CopyInSlices`, that takes a reader callback `Read(To, Offset, Length)`. The callback may return less than it is asked for. The function retries on `EINTR` and treats zero or an error as `CannotCopy`. Its result has three values: `Copied`, `CannotCopy` and `Stopped`, because a no from the waiter is neither success nor a malformed answer.

Both roads then become readers. The direct road copies each plane separately with a single-iovec `process_vm_readv` at `From + Offset`, which is much simpler than the iovec bookkeeping. If an address wraps around, the decoder does not have it, so the call fails and we fall back to shared memory as before. For the shared road I drop the mapping and `pread` at an offset instead. The sealing and size checks stay as the gate. Slicing a `pread` is trivial, and a short read is simply read on from where it stopped; only a read of zero or an error ends the copy as `CannotCopy`. Without alpha, the alpha plane has size zero and the loop does nothing.

Asking should also reset the polling clock, so I move the question into `Receiver::KeepWaiting()`. It stamps `m_LastAsked` and answers true when no waiter is set, and `Read` uses it too. `SliceBytes()` clamps to at least 1 so that a zero setting cannot spin. In `ReadReply`, `Stopped` from either road becomes `Cancelled` before `Out.Picture` is assigned, so the caller's picture is untouched. `CannotCopy` on the direct road still asks for shared memory, and on the shared road it is still `Malformed`. On a direct-road stop we do not send `ReadDone`. The decoder will probably see the channel close instead, and that needs a look on the decoder side.

While I am in `Allocate`, the large-page hint only covers the colour plane. Alpha is a quarter of a big picture and faults page by page just the same. So I pull the alignment arithmetic into `AdviseLargePages` and apply it to both planes, passing `Pixels` in rather than recomputing width times height.

Elsewhere, `Source` gains `SliceBytes` with `DefaultSliceBytes` of 4 MiB, and `WaitStepMs` moves up next to it with a comment that covers the copy. `ImageDecoder` needs `SetSliceBytes` and a member that it presumably passes into the `Source` it builds, and the `Waiter` comment should mention copying. For tests, the wire test should run both roads with slices of 1000 bytes, which end mid-row and mid-pixel. It should check the picture arrives whole and that the waiter is asked at least once per slice of each plane. The decoder test should cancel at the first, second, and each later question in turn, with a small slice size. Each time it should expect the picture unchanged and no log, not even the decoder's forwarded warning. Only the final run, with no no, should succeed, and it should log that warning.